When a planet's theory stops short of a date, the object-info panel already shows dashes for its place and says why. The Rise&Set ephemeris opened from that panel has no such handling, so its rows for days past the theory's range (for example "outside 1885-2099" or "outside 1694-2296") are not shown as missing. Those rows should show "-" in every figure and explain why once for the table, in both the rise/set and position modes. Rows inside the range should keep their figures. A user should never read made-up times or places as real.

The object-info tests already check that a planet past its theory shows dashes and a reason in the panel. The ephemeris assistant reached through kObjInfoRiseSetButton builds and draws its rows separately, so it needs its own coverage. I want the rows to carry a reason when a day has no place. For the rise and set, that also applies when the day before or after has no place, because the events are interpolated across three days. The draw then writes the reason after the first such row's date and "-" in each cell the reason leaves free. Later rows show dashes only.

I could repeat the reason on every dashed row, or end the table at the last good day. Repeating it is noise, and it does not fit beside six columns. Cutting the table short changes the row count the form expects and hides where the theory ends. Keeping all twelve rows, with dashes and a single reason, makes the boundary visible. The reason has to stay within ephemerisDisplayWidth, and dashes are skipped where it already covers their cells.

For the test I use the two planets and dates the panel test uses: entry 10 from 2099-12-03 and entry 9 from 2296-11-20, with the start time 21:30 and prefs.timeUpdate set. After tapping the Rise&Set button I assert the ephemeris form is active and the step reads "7d", because the expected first dashed row (5 and 3) depends on the seven-day step. For each mode I capture the texts drawn while picking that mode and sort them into rows. Rows start at 50·screenScaleY with a pitch of 20·screenScaleY. That is why the file now needs <vector>.

The assertions are as follows. ephemerisRowsDrawn is 12. The reason appears exactly once, on the expected row, and ends within the display width. Rows before that row have seven texts and fewer than three dashes, since a body that does not rise or set can legitimately show a dash or two. Rows after it have seven texts, six of them dashes. The reason row holds its date, the reason, and dashes for the rest, so dashes plus two equals its text count, and it has at least one dash. The test expects the same first dashed row in both modes. That holds only if the rise/set check of the neighbouring days does not move the boundary at these dates, so the failure trace names the entry and the mode.

Alongside this, a search-list test should check that the altitude at transit is "-" when the transit falls past the series. The ephemeris form also gets an "LT" suffix on its start time and narrower step and date boxes. A screenshot should capture the table past the end of the series.